Several expressions in the root-mapping code are wrapped at an older, narrower line limit. They break at odd places, like continuation lines aligned under a ternary or mid-sum. That no longer matches the project's wider formatting width. Reflow them so the formatter's output is stable and the code reads consistently, with no change in behaviour.

In `images`, the `radicand` expression is split after the `+` between its two terms, with the second term hung under the first. In `mapRoots`, the ternary that computes `z` from `s` breaks before the `:` and aligns the false branch under the true one. Other files have the same narrow wrapping, for example the `fractions` initializer and the `dx` ternary in `RootFinder::refineRoot`. These breaks come from a shorter column limit than the one now in force, so running the formatter changes these lines. Every diff that touches them then picks up layout churn.

I reformat instead of editing the limit back, since the wider width is the setting we want. Where a whole expression fits after one break following `=`, I put it there rather than keeping the hanging-operand style. The arithmetic, operand order, parentheses and the `isInfinity` check stay identical, so floating-point results cannot change. I should apply the formatter project-wide so no file is left half-converted. A test needs nothing new. The existing root-finding tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.